Rendering an NSImage to a bitmap always happens at one pixel per point. On high-density displays and in scaled snapshots, vector pictures come out blurry. They also get re-rasterised on every request. Callers should be able to ask for a bitmap at a given scale that stays sharp, without repeated cost for file pictures.

Today CGImageForProposedRect takes no argument. It sizes the cairo surface from size_ alone, rounded up by pixelsFor, and calls drawInRect over the whole image. So the only way to get more pixels is to lie about the image size. snapshotViewTree, which wraps a view tree in an image, is stuck at scale 1 for the same reason. I want a scale parameter that defaults to 1.0 so existing callers keep their current output. It should multiply the pixel dimensions and apply cairo_scale on the context before drawing. The picture still draws in point coordinates, so vector content, and SVG in particular, is rasterised at full resolution instead of upscaled. A scale that is not positive, including NaN, returns null. That matches the existing null for empty sizes.

The method is const, so a picture read from a file also needs a mutable rendered_ member to keep its last bitmap. Only the svg_ case is cached. Drawing-block images can change what they draw, so they must render afresh each time. The cache key is the pixel width and height: two scales that round to the same size share a bitmap. Tests should check that the bitmap dimensions follow size times scale, rounded up. They should also check that a repeated call on a file image returns the same bitmap, that a different size re-renders, and that a non-positive scale gives null.